When reading stalls because the medium is slow, the window stays frozen on whatever the redraw pacing last painted. The list of rows read so far and the progress bar lag behind what has actually been read. While the reader is waiting, the window should show real progress. Scripted commands that run at a held pass should also see the window as it currently is, not a stale redraw.

Today AwaitFileInfo loops on readAhead.Take with kMessageSlice and calls app_.ProcessMessages between attempts. ListBox13 and ProgressBar1 pace their redraws, so rows and progress they are holding back stay hidden for the whole wait. For the user, that looks like a hang. I plan to add a small method on TForm1 that calls FlushRows on the list box and Flush on the progress bar. AwaitFileInfo calls it only after a zero-timeout Take has failed. If the info is already there, the fast path skips the flush and keeps the pacing, so normal reading is not slowed by forced redraws.

I also need to declare the method in the header as public, because ScriptRunner::OnProcessMessages calls it just before it executes a held command. That way the command inspects the window as it stands at that pass. A test should pin down two things. A slow reader leaves the flushed rows and progress visible during the wait. A held script command observes rows that had been held back by pacing.